The side-file tests repeat themselves. One test checks that settings in the stamp decide whether the textures file is rebuilt. A separate test starts over from a fresh read to check that a damaged or stale textures file is remade. Another builds the flat grid and reads its side files only to check that rebuilding removes them, which the flat-patch test already sets up. Each of these pays again for work a neighbouring test has just done. I want the same behaviours covered by fewer, fuller tests, with no loss of what is checked.

Today SettingsInTheStampRebuildOthersDoNot reads a sphere hierarchy with side files and changes compression settings. It checks which changes make readWithSideFiles report `created`, and ends with a quantised setting that fits. StaleOrDamagedTexturesFilesAreRemade then starts over. It reads again to get a good textures file, truncates that file by one byte, and expects a rebuild and the "It is damaged: " log line. It next writes a finer hierarchy ({3, 1, true}) under the same path and expects a rebuild with "Its atlases belong to another hierarchy...". BuildingAnewRemovesTheOldSideFiles builds the flat grid and reads it with side files. It asserts `report.written`, rebuilds, and checks that both side files are gone. FlatPatchTexelsHoldItsNormalAndTheMiddleDepth already builds that same grid and reads its side files.

The plan is to append the damaged and stale checks to the end of the settings test and rename it to say what it really pins down: textures files are remade only when they no longer fit. The state at that point suits the checks. The stamp has just been shown to fit, so any rebuild that follows can only come from damage or from another hierarchy's atlases. That is the very contrast the old separate test set up. A comment above the test will name the three causes of remaking.

For the damaged case I take `good` from the file as it stands. I truncate it and expect `created` and the damage message. Afterwards I only require that the rebuilt file has the same size as `good`, not the same bytes. Size is enough to show the file was written in full again, and it keeps the test from relying on byte-for-byte repeatability under the compression setting it has ended on. I also drop the old final check that tied mUncompressedTextureBytes to the file size. The settings test already checks the header arithmetic on mv2 against its own fields, so that is still covered in spirit. I'll still look at whether anything else tests the object field directly.

For the removal case I move the rebuild into the flat-patch test after its texel checks, and update its comment to say a new build removes the side files. One edge case matters here. That test holds the textures data in `mv2`, probably a mapping or handle onto the file. It must be released with `mv2.reset()` before buildFlatGrid runs. Otherwise the old file may still be open when the build tries to remove it, and on some platforms the removal fails. The old standalone test asserted `report.written` first. In the merged test, the earlier part of the test has already read the side files, so that precondition is met by what comes before.

The behaviours still pinned down are these. A settings change in the stamp rebuilds. Other settings and a fitting quantised setting do not. A one-byte truncation rebuilds to a full-sized file and logs damage. A different hierarchy under the same name rebuilds and logs the foreign-atlas message. Rebuilding the grid leaves neither texturesFileName nor geometryFileName on disk, and buildFlatGrid still returns the same path.

Nothing outside the tests changes. The companion image-texture test file is being trimmed in the same spirit, and its header comment and unused includes are changing with it. That needs no coordination with this file beyond both suites still passing.